Two problems show up when playing back EMF pictures. First, a perfectly horizontal or vertical polyline, as in a 16-bit polyline record, never appears. Second, path drawing is ignored: figures placed between the begin-path and end-path records are painted straight away, and the later fill, stroke or stroke-and-fill of that path does nothing. So a shape that should be filled with the brush comes out as bare outlines, or not at all. Charts and diagrams that depend on these records render wrongly. Straight lines should appear, and paths should be collected and then filled or stroked as Windows does.

The missing line traces back to `Reasonable`. It builds an allowed rectangle around the destination and asks `QRectF::contains` whether the figure's box lies inside it. A horizontal polyline has a bounding rect with zero height. `contains` refuses a rectangle with no area, so `Drawable` rejects the polyline before it is painted. `LineTo` happens to escape this because it pads its box by one unit on each side, but `Poly` passes `points.boundingRect()` unpadded. The fix is to compare the four edges directly against the destination widened by `reach`. The explicit `std::isfinite` calls can then go: a NaN edge fails every comparison, and an infinite edge fails the bound on its side, so non-finite boxes are still turned away.

Paths are a separate gap. The parser's `default` case drops EMR_BEGINPATH, EMR_ENDPATH, EMR_CLOSEFIGURE, EMR_FILLPATH, EMR_STROKEPATH, EMR_STROKEANDFILLPATH and EMR_ABORTPATH. As a result, the player draws the figures inside a path at once with whatever pen and brush are selected, and the fill that follows has no effect. I want the parser to emit one `meta::PathCommand` carrying a kind for each of these records, and the player to react to it.

In the player I keep an optional `QPainterPath` that exists only between Begin and End, plus the last path that was ended. The drawing handlers check for the open path first and add to it instead of painting. `MoveTo` starts a new subpath. `LineTo` and the polyline or polybezier "to" variants continue from the current position, adding a `moveTo` only when the path is empty or sits somewhere else. Rectangles, ellipses and rounded rectangles map to the matching `QPainterPath` calls, with half the corner size used as the radii. PolyPoly adds each polygon and closes it when the record is a closed kind. Beziers are added three points at a time with `cubicTo`, and a Polygon closes its subpath. `dc_.current` still advances as before, so later figures start in the right place.

I store the path in logical units rather than device units. That way the painter's transform at fill time applies, just as it does for direct drawing. I also considered drawing each figure straight away in a "path mode" of the painter. That cannot work, because whether a figure ends up filled, stroked or both is only known at the later command. Fill, Stroke and StrokeAndFill take the ended path with `std::exchange`, so it is used once and then discarded. The fill rule follows `polyFillMode`. Fill uses the brush alone, Stroke uses the pen alone, and StrokeAndFill uses `drawPath`.

There are some edge cases. If a fill arrives while a path is still open, or the path is empty, or it fails `Drawable`, nothing is drawn. Abort drops both the open path and the ended one. End without a Begin leaves the stored path alone. Inside a path, a shape skips the oversized-background handling, since nothing is painted there. Text, images and PatBlt are not collected into the path; whether that is acceptable for real files probably still needs a look.

The tests should pin down several things. A horizontal 16-bit polyline must paint its row and leave the area off the line white. A triangle built from MoveTo and LineTo, closed with CloseFigure, ended and then filled under a null pen must come out red inside and white outside it. A rectangle placed between Begin and End with no fill afterwards must leave the picture white. A path built from MoveTo and a PolylineTo, then stroked, must show the blue pen along the line and none of the red brush.